The bolt spell's world-effect handling has several behaviours that nothing checks today. A bolt whose timer works out to a one-millisecond period should be accepted as valid, not rejected. When every world-effect record is busy, a further cast from the player or a monster should be refused, and a freed slot should be reused. A crouching caster should launch bolts lower, but never below his feet. A monster that finds no target should fire at the point its range reaches straight ahead, at its own height. These need to be pinned down so later edits cannot quietly break them.

The bolt tests already cover a period that is met exactly, bad records being freed with their reason, and a monster hitting the player. Four boundaries are still open. ValidateWorldEffect probably derives the period from max_timer, and by the arithmetic in the case I want to add, a max_timer of 13 comes to 13 × 32 / 400 = 1 ms. A check that treats a small period as zero or invalid would throw away a legal record. So I want a hand-built active record with kind 1, spell kBolt, range 100 and that timer, and I expect validation to return 0.

For table exhaustion I fill all kWorldEffects records through StartWorldEffect, which should return 1 each time. I then assert every record is active, and that one more cast from either the player or StartObjectEffect for a monster returns 0. Clearing record 17 by hand then checks the "first free record" rule from the middle of the table, not only from the end. The monster cast should land there, with caster_id 40. That is probably the id of the monster the fixture creates, but I still need to confirm it before relying on it.

Crouching is a clamp and wants a small table of cases. Standing with elevation 32 or 10 should leave start_z at that elevation above the feet, measured as view.z minus eye_height. Crouched with elevation 32 should give 8. Crouched with elevation 24 or 10 should both give 0, so the clamp at the feet is hit exactly at the boundary and below it. Each case clears the world effects first, so Cast always lands in record 0.

The no-target monster cast belongs at the end of the existing monster test, which already has a monster at (4000, 4300). With LINE_NOTHING and range 100, I expect the aim point to be (4000, 4050) with target_z 32, the caster's height. I clear the effects afterwards so the spell_num check that follows runs as before. These are test additions only. If any expectation fails, it shows a real gap in the bolt code that has to be fixed there, not something the test should bend to.